The command table that drives the help text and usage errors uses a type and variable name built on "spec". That word suggests each entry specifies how a command is parsed or behaves. In fact an entry only holds display text (name, synopsis, summary, description) plus a flag for whether the command exists in the shell. Readers keep expecting parsing rules in it that are not there. Please rename the record and the variables that hold it so they read as plain help-table entries. Nothing a user sees should change: help output, usage lines and error messages must stay exactly as they are.

Today a struct named CommandSpec describes each command with a name, a synopsis, a one-line summary, a longer description and an in_shell flag. A constexpr array, COMMANDS, lists them. find_command walks that array by name. synopsis drops the " NAME" word when in the shell. usage_line builds the "Usage:" line, and UsageFormatter::make_usage calls it for CLI11's help. build_app adds one subcommand per entry, skipping entries not in the shell when building the shell, command_of maps a parsed subcommand back to its entry, and usage_error and run_arguments use the result. Everywhere but the pointer called named in run_arguments, the local that holds an entry is called spec.

The trouble is only the name. Nothing in the struct specifies parsing. The positional arguments and options are attached in build_app by checking the command name directly, for example the "get", "put" and "del" branch that adds KEY. So "spec" promises more than the type gives, and it probably muddles things where the project uses "spec" for other ideas. The record really is an info entry in a help table. CommandInfo says that, and entry says what the loop variable is: one row of COMMANDS.

I could go further and move the option wiring into the table so that "spec" becomes true. That would be a real redesign of build_app, with a risk of changing the help layout or the parse order, and it is not what is being asked. I could also rename only the type and leave the spec locals, but then a CommandInfo called spec would keep the confusion the rename is meant to remove. So I rename the type and every local or parameter that holds one: in find_command, synopsis, usage_line, make_usage, the loop in build_app, command_of, usage_error and run_arguments.

A few names stay as they are on purpose. In run_arguments, the pointer called named already describes its role, the entry named by the first word, so I keep it. The string_view called name in build_app stays too. The struct's fields keep their names, so every entry.synopsis, entry.summary, entry.description and entry->in_shell access reads the same as before. The struct sits inside an anonymous namespace, so no other translation unit can refer to it. I still want to grep the project for CommandSpec in case a test or header mentions it in a comment or a forward declaration.

There is no new edge case, because the control flow is untouched. usage_error still clears the entry when a command exists but not in the shell. command_of still falls back to the first argument when no subcommand was parsed. run_arguments still reports "no command given" when nothing matches. The only risk is a missed spot in the rename, and the compiler will catch it. The one trap is shadowing: renaming a local to entry where something called entry already exists in an enclosing scope. None of the functions touched have one.

For tests, I want to pin down that the visible output stays byte-for-byte the same. That means the top-level help, each command's help with its wrapped description footer, and the usage error text. The usage error should come out both with a known command and with an unknown one, so the "unknown command" message and the "Run '... --help' for more." hint are covered. Both modes need checking: the tool, where NAME appears in the synopsis, and the shell, where it is dropped and shell-only filtering applies. If existing tests already snapshot these, passing them unchanged is the evidence I need.